When a query contains a regular expression that PCRE2 refuses, say one with an unclosed parenthesis, there is no good way to tell the user what is wrong with it. Query errors can only be phrased as "X was expected", which does not fit a regex fault such as "missing closing parenthesis". Users should get the regex engine's own complaint, placed at the right character in their query. That lets them fix the expression instead of guessing.

Right now QueryError holds only a byte position `at` and an `expected` phrase. QueryErrorMessage always renders it as "at character N, <expected> was expected", with the query echoed below and a caret under the column. That shape suits parser failures, which are always "something else should be here". A regular expression compiled later for word matching fails differently: PCRE2 reports what is wrong ("missing closing parenthesis"), not what was expected. Forcing that into `expected` would read badly. So I am adding a second string, `problem`, next to `expected`. Exactly one of the two is meant to be filled.

QueryErrorMessage then picks the form. If `problem` is empty, the message stays "<expected> was expected". Otherwise it reads "the regular expression is wrong: <problem>". Both keep the same character-counted column and caret. Every existing parser error leaves `problem` empty, so those messages should come out as before. The compiling code, probably the new WordMatcher::Compile, fills `problem` and sets `at` to a position in the query rather than an offset inside the pattern. A test should pin down a refused expression such as "x /a\/b(c/". It should check that `problem` is "missing closing parenthesis", that `at` is the byte where the expression ends (query.size() - 1), and the full message text with the caret at character 10. While I am in this header I am also realigning the trailing comments.